Some files in the project do not match the formatter's output. In this input test file, the double-click case table has one entry per line, and one CreateWindowExA call is wrapped in a way the formatter would not produce. A formatting check or a format-on-save flags these lines even though nothing in them changes behaviour. The goal is for the file to come out of the formatter unchanged, with the tests doing exactly what they do now.

The test file has two layouts the formatter rewrites. In DoubleClicksOnlyForDoubleClickClassesWithinTimeAndDistance, the six entries of the cases array each sit on their own line. The formatter prefers to pack brace initializers, so it puts two entries on each line and aligns the second column. In ClickActivatesAnInactiveWindowUnlessItRefuses, the CreateWindowExA call that makes "other" breaks its arguments after the first line. The formatter would rather break after the `=` and keep the whole call on one continuation line. I could keep one entry per line by adding a trailing-comment trick or a clang-format off block. I will not do that, because reformatting the file is the point, and the other files changing alongside are being reflowed the same way.

Nothing here touches behaviour. Every case keeps its name, class, delay, distance and expected result, including the 400/401 time edge and the 2/3 distance edge, and the window arguments are identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter on the file again should produce no changes.